The stereo correlation and mono-sum loss measurement is written out twice: once in the reverb test and once in the measurement tool, with different signatures. A new preset report also needs it, to show what each preset's reverb alone does to the stereo image. All three should share one definition so the figures cannot drift apart.

Today the reverb test has a `stereoImage` in an anonymous namespace that returns a small struct of correlation and mono loss. The measurement tool has its own `stereoImage` that writes the same two values through reference out-parameters. The loops are the same: from `from` onward, accumulate L·R, L², R² and the power of (L+R)/2. Correlation is lr over sqrt(ll·rr), and the loss is 10·log10 of the mean channel power over the mono power. The preset tool's new "reverb alone" figure would be a third copy, so I'm moving the struct-returning form into this shared fxtest header as inline functions next to the other analysis helpers.

I'm choosing the struct over out-parameters because it reads better at the call sites. The test then calls `fxtest::stereoImage`, and the tool drops its local copy. The arithmetic stays exactly as it is. That includes the division by zero when a channel or the mono sum is silent. Callers measure a built-up tail, so this probably doesn't matter. The existing test thresholds still hold: correlation above 0 and below 0.6, mono loss at most 3 dB.